On small screens the sliding system bar sits directly above the own hand. When a tile in the hand is raised, it runs into the bar. The claim buttons (peng, gang, chi, hu, pass) are placed using a hard-coded hand height and can be hit by a raised tile too. Both controls should stay clear of a raised own tile and follow the own hand's real area.

Today LayOutTableControls puts the small-screen system bar at h minus half the bar height minus handBand. That is flush with the top of the hand band, with no room for a tile that is lifted to show it is selected. DrawClaimButtons in the table scene works out its row as m_height - OWN_H - 12 - 40 - frame. That number is fixed and knows nothing about where the metrics actually put the own hand. Its x is the view width minus five button pitches minus 40. I want one name for the lift, 10 pixels, in the layout file. The bar rises by it, and a new ClaimButtonsOrigin gives the first button's corner. That corner is 2 pixels of margin plus frame and gap above ownHandTop minus the lift, with x kept as before. The scene then asks m_metrics.GetHandArea for SIDE_OWN and passes own.top, so the buttons follow the real hand area.

Keeping the helper in the layout unit lets it be tested without a scene. A test should pin the origin for a known width, hand top, frame and gap, and check that the small-screen bar's y is 10 below its old value. The large-screen bar position must stay unchanged. The header comment should state the 10-pixel lift.